The installer does not check whether the package manager already has a newer version of the package installed. It goes on and asks for the password to install the older file over it. It should refuse before asking, name both versions, and tell the user to remove the newer one first.

In InstallerWindow::Start, the checks before the password prompt run one after another. Each runs only while `problem` is still empty: first the archive problems, then the pkexec check for user privilege, then RoomProblem on the needs from InstallNeeds. None of them compares the file's version with what dpkg already has, so a downgrade reaches the elevated install. I am adding PackageVersionProblem(absolutePath) just after the archive check. That way the error names the versions instead of a missing pkexec or a room figure, and no password is asked for. Like the other checks, it only fills `problem` when it is empty.

The helper is built on ReadPackageState and CompareVersions. It returns empty when the archive reader or dpkg gives no answer, so an unreadable state never blocks an install. A package with only config files left also counts as not installed. I also have to correct the comment on the room check. The figures now come from the package and the trial run together, not one or the other. Tests should pin down these cases: an older file over a newer installed version is refused, and an equal or newer file passes. A half-installed newer version should still be refused, and an unreadable version should not block.